Writes of the desktop-entry and MIME association files are done with the toolkit's own save-file helper. Meanwhile the cache, playlists and other writers are moving to one shared atomic-write routine. These writes should go through that same path, so that every place that replaces a config file behaves the same way on failure and on disk sync.

Today writeIfChanged creates the parent folder with mkpath. It then opens a QSaveFile, writes the content, calls cancelWriting on a short write, and returns the result of commit. The logic is correct, but it duplicates what the project's shared helper in base/atomicfile.h now does. Other writers, such as the analysis cache, already call base::writeFileAtomically. That helper returns an empty QString on success and a reason on failure. Keeping QSaveFile here would leave the association files with different replace and sync behaviour from the rest of the program.

So I swap the body for a call to base::writeFileAtomically(path, content). I treat an empty result as success, which keeps the bool return of writeIfChanged unchanged for its callers. The helper's reason string is thrown away here. I leave out the optional third argument, which the cache passes as false so it does not wait for the disk. The association files are small and matter, so the default is the behaviour I want, though I should check what that default is. The early return when the content is unchanged and the mkpath step stay as they are. The QSaveFile include goes. A test should pin down three things. An unchanged file is not rewritten. A changed one is replaced in full. A write into a folder that cannot be written gives false.